Adding many records to a table is slower than it should be, and commits get slower as updates grow. Each record added under a unique key looks the key up and then searches the tree again to insert it. Every node access costs a hash lookup. At commit, every page is written with its own small write.

I want bulk inserts and commits to be noticeably faster, with the same results on disk. That includes the same duplicate-key errors, the same rollback of keys already inserted, and the same corruption checks. A failed unique insert should leave the store exactly as it was.

Today `nodes_` is an `unordered_map` from id to `Node`. Committed pages are keyed by page number and dirty nodes by temporary ids counted from `0x80000000`. `Descend` records only id and child index in each `PathStep`. Because of that, `Get`, `Put`, `DirtyPath`, `FixAfterInsert` and `FixAfterRemove` keep calling `nodes_[...]` to get back to nodes they have just visited.

`Table::Add` makes things worse. For a key without duplicates it calls `Get` and then `Put`, so it descends twice per key. `DirtyPath` calls `MakeDirty` on every step even when the node is already dirty. `Flush` calls `WriteRaw` once per page.

My plan is to replace the map with a direct-indexed table. It has two sides, one for page numbers and one for temp ids minus `kTempBase`. Each side is split into chunks of 4096 `unique_ptr<Node>` slots, allocated on demand. Lookup becomes an index computation, and a node keeps its address until it is erased, so `PathStep` can carry a `Node*`.

The pointers hold during a walk with one exception, which `DirtyPath` must handle. `MakeDirty` erases the clean node and creates a new temp node. So `DirtyPath` re-finds the node after `MakeDirty` and skips nodes that are already dirty. In `FixAfterRemove`, `Discard` erases only the current or sibling node, never one a later iteration still reads through the path.

A plain vector indexed by id would not work, because temp ids sit at `0x80000000` and up. Chunking also keeps sparse page numbers cheap. The catch is that `next_temp_` only grows until it wraps at `kNoPage`, so the temps side would grow across that whole range. `EndUpdate` therefore resets it to `kTempBase` once `dirty_count_` is zero, which means no temp id is still live.

For the double descent, `Put` becomes a call to a new `Insert(entry, replace, existed)` that descends once into `scratch_`. It finds the slot, and when the key exists and `replace` is false it returns early. In that case it bumps neither `pending_changes_` nor `generation_`. That matters now that `Table` caches its info entry against the store's generation.

`Insert` computes the insert position before `DirtyPath`. That is fine because `MakeDirty` moves the page's entries unchanged. It updates separators from `entry.key()` before moving the entry into the leaf. `Table::Add` then uses `Insert` with `replace = KeyDup(k)`. It keeps the key string before moving the entry, so the rollback of keys already inserted still works.

While I'm in `Descend`, an index page with no entries would hand `ChildFor` nothing to choose from. I'll report that as `kCheckPageHeader` corruption. `Get` also accepts a null `out` for a plain existence test.

For commit, `Flush` queues `(offset, image)` pairs in `writes_` instead of writing each page. `BuildNext` clears the queue, flushes, and runs `WritePages`. `WritePages` sorts by offset and joins contiguous images into runs capped at 4 MiB. The queue is cleared again whether or not this succeeds, and a write failure still returns before the header is built.

Page writes now happen in offset order after the whole tree is flushed rather than interleaved with it. Probably nothing depends on that, since the new header is built only afterwards, but the durability path still needs a look.

Tests should pin down several things:
- a non-replacing insert of an existing key leaves the entry and `Generation()` unchanged and reports that it existed;
- a duplicate unique key in `Table::Add` still returns the duplicate error and removes the keys it already inserted;
- large bulk inserts across several commits, followed by reopening, read back every record;
- temp ids are reused after a commit without colliding with live nodes;
- an empty index page is reported as corrupt;
- `Get` with a null `out` still sets `found`.